Enemy spawning and player attack-box spawning each carry their own hand-written copy of the same circular free-slot search, and other pools may repeat it too. The copies differ in small ways and are easy to get wrong. One shared way to find a free slot in a fixed ring is wanted, with spawn results, cursor handling and full-pool behaviour unchanged.

Today SpawnEnemy resets enemyCursor to 0 when it falls outside 0..EnemyRingLast. If that slot is active, it walks forward and wraps to 0. On the second wrap it sets the cursor to 0 and returns -1. Otherwise it stores the found index back into the cursor. SpawnAttackBox does the same through a reference to attackBoxCursor, with `>= AttackBoxCapacity` as its bound and `kind == 0` as its free test. Its full path also leaves the cursor at 0, because the cursor is zeroed just before the second wrap. Only the free test and the ring length differ, so I'm writing a small template, TakeRingSlot, in a new ring header. It takes the array, the cursor by reference, a count and a predicate, and returns the slot or -1. For enemies the count is EnemyRingLast + 1, which keeps slot EnemyRingLast reachable as it is now. The comment that slot 99 is never handed out probably means the array has one spare entry past EnemyRingLast. I'd rather keep that note at the call site than hide it in the helper.

The helper has to copy the current behaviour exactly. An out-of-range cursor becomes 0. A free slot at the cursor is taken without moving. The cursor ends on the returned slot. A full ring gives -1 with the cursor at 0. Tests should pin down each of these for both pools. Other pools, such as projectiles, probably hold the same loop and still need a look.